The catalogue can now hold series checklists, but exporting a catalogue to CSV leaves them behind. Only the records and their pictures folder get written, so anyone moving a collection through CSV loses every checklist they built. When the catalogue has any checklists, the export should also write them to a CSV file of their own beside the records file. That file should follow the same rules as the other outputs: it never overwrites an existing file, and it does not stay behind if the export fails.

Today exportCsv opens the catalogue as source, builds the records CSV and the pictures folder as scratch files, and puts them in place at the end. The pictures folder goes first, then the CSV with placeNoReplace. If placing the CSV throws an AppError, the pictures folder this export just put in place is removed and the error is rethrown. Nothing reads the checklist tables, so they never reach the output.

I'll build the checklist CSV from source.db() through a separate checklist module. That keeps the checklist table layout out of this file. The new code needs the same quoting and formula defusing as the records, so appendField has to come out of the anonymous namespace. I'll declare it in the exchange header, and it stays as it is. I write the checklists before any record is read, into a safefile::Scratch aimed at checklistsFileFor(csvPath). Before that I call removeLeftovers and refuseExisting on the target, the same way the CSV target is treated, so an existing file stops the export early. When the catalogue has no checklists the byte array is empty, and I make no scratch and no file.

For ordering, the lists file is placed after the pictures and before the records CSV, inside the same try. A records CSV that is in place then always has its companions beside it. If placing the CSV fails, I remove the lists file, but only if this export placed it, which the listsPlaced flag records. Tests should cover these cases: a catalogue without checklists writes no extra file; one with checklists writes it beside the CSV; a file already at that path makes the export refuse; and a failed CSV placement leaves neither pictures nor lists file behind.